The display mode chooser that opens at startup can only be driven with the keyboard or mouse. A player on a couch with just a game controller gets stuck at that window before the game even starts. The chooser should be usable with a pad alone. The D-pad should move within and between the choices, A should toggle the full-screen box or press OK, and Start should confirm from anywhere. A pad plugged in while the chooser is open should also work.

Today ModeChooser::handleEvent routes key presses through chooserKeyFor into pressKey and handles left mouse clicks. Any other event, controller buttons included, falls through and leaves the chooser open. runModeChooser passes every event it waits on straight to the chooser. So a pad does nothing here, and a pad that connects during the chooser probably never gets opened at all.

The chooser already has a small vocabulary of ChooserKey values, so I'll reuse it rather than add a parallel pad path. A free function maps a controller button to a ChooserKey. DPAD_LEFT/RIGHT become Left/Right, DPAD_UP/DOWN become BackTab/Tab so they walk the stops and wrap the way Tab does, A becomes Space, Start becomes Enter, and anything else becomes None. handleEvent then handles SDL_CONTROLLERBUTTONDOWN by calling pressKey on that result. I'm assuming pressKey leaves the chooser open on None. Button-up events aren't matched, so they fall through as stray events. The function gets declared in the header so tests can reach it.

In the loop, device add and remove events go to GamePad::handleDeviceEvent first, and the chooser sees only the events that call doesn't consume. That way a pad connected mid-chooser is opened and its button events reach the chooser. I need to confirm handleDeviceEvent returns true only for device events and never swallows button presses.

A test should drive the chooser with pad events alone. It should check that focus moves and wraps with up and down, that left and right change the selection, and that A toggles the check box. B, Back and Y should do nothing, and a Start release shouldn't confirm. A on OK should confirm with the expected mode, and Start should confirm from another stop.